Today a press of the window's close button destroys the window at once, so the page's unload handlers never get to save anything. A reload key, a context-menu entry or a navigation can throw away the user's work. Page alerts and confirmations are not shown as proper dialogs of this window. A very long command argument has to cross to the back end as one message. An event a command sends can reach the page after that command's answer. A command that is writing files can be cut short when the window closes. The shell should protect the user's work at each of these points and deliver events and answers in the order they were made.

At present `handle_command_message` wraps the reply in a shared `PageReply` and hands `dispatcher_->dispatch` a callback that goes through `on_main_loop`. That helper runs the work at once when the caller is already on the main thread, and otherwise posts it with `g_main_context_invoke_full`. `send_event` uses the same helper. A call made on the main thread can therefore run before work that another thread posted earlier, so an answer can get ahead of the events its command sent. There is a second problem. The shared `PageReply` holds a `WebKitScriptMessageReply` and a `JSCContext`, and the last reference can go away on whichever thread drops the lambda. I want every GLib, WebKit and JavaScriptCore object to live and die on the main thread.

My plan has three parts. First, a single main-loop queue that both events and answers go through, so they arrive in the order they were made. Second, a table of pending replies that stays on the main thread and is addressed by an id, so worker threads only carry an id and a `DispatchAnswer`. Third, a routing layer over the dispatcher. It runs synchronous commands on one command thread and leaves the dialog commands on the pool. A single command thread keeps synchronous commands in order, and `finish()` lets the shell wait for a running command before it returns from `run` and in the destructor, so no file is left half-written. I keep the file dialogs on the same queue by passing `main_loop_` to `show_file_dialog_and_wait`. The service messages switch to the reply table as well, and the save-dialog callback then captures `this` and the id instead of a raw `Services*`.

Long arguments come in parts that carry a call number, a part index and a part count. Earlier parts are answered with "null" at once, and the last part carries the real answer to the joined call. Parts left over from an old page must not join a new call, so I clear them when a load starts and when the web process ends. Reading the message text once into an owned buffer avoids copying it a second time.

For closing, the window's `delete-event` now goes through `request_close`, which calls `webkit_web_view_try_close` and returns TRUE so the window stays up. The view's `close` signal then destroys the window. Some cases must not hang the close: with no page yet, before the first load has finished, or on a second close request, the window goes at once. A beforeunload confirm resets `close_requested_`, because the user's answer there means a later close should ask again. If the process dies during a close, the window is destroyed instead of reloaded. I also need `page_ready_`, set on load finish and cleared on process termination, for both the close logic and `navigation_allowed`, which refuses reloads once the page is loaded.

Around this, a few smaller pieces change. A `key-press-event` handler swallows reload keys before the page sees them. The context menu keeps only a field's editing entries, and shows nothing where none apply. Script dialogs are shown by the shell with the window as parent and `title_` as title. The dark-theme preference makes those dialogs match the page. The dispatcher needs an `is_synchronous` query so the routing layer can choose a thread, and the bridge script must learn to split long text without cutting a surrogate pair in half.

Tests should pin down three things. An event sent by a command arrives before that command's answer; the `on_event_sent` and `on_command_message` hooks exist so a test can watch both sides. Parted calls join correctly and reject inconsistent parts. The close sequence lets unload handlers run, while a second request or an unloaded page closes the window immediately.